The test helper that runs a chain of scripted programs checks the UI log as soon as the exchange is released or the chain dies. A program can still be showing a box after it has released the exchange, so its log entries may not be written yet when the check runs. Tests then become flaky, or they miss unused or unexpected script sections. The helper should wait for the chain's programs to end before checking the log, with a bounded wait so that a stuck program cannot hang the test.

Today `ScriptedChild::runChain` writes the script and calls `platform::runChain`, which starts the chain and waits for the release. It flags a start failure with `EXPECT_NE` and then calls `checkLog` straight away. The release only means `exchangeOpen` has turned false or the chain died. It does not mean every program has exited. A program that released the exchange may still be showing its last box and consuming script lines, so `checkLog` can run against a log that is only partly written.

I'll split the combined call into `platform::startChain` and `platform::waitForRelease`, so the `ChainWatch` stays in my hands. After the release I call a new `platform::waitForChainEnd`, which drains the watch's read fd until end of file or until a limit passes. Adding a wait-for-end flag inside `platform::runChain` would be the alternative, but other callers of that function probably don't want the extra blocking, so a separate function fits better. I'll cap the wait with a class constant of 30 seconds, kept on the class and named in the comment, so a hung program costs a bounded delay and `checkLog` still runs and reports what is missing. I ignore the bool `waitForChainEnd` returns, since the log check will reveal the consequences anyway.

A start failure now has to be handled by hand: `ADD_FAILURE` with the error, then return `{ChainEnd::startFailed, error}` without checking the log. That matches the old expectation's message. A test should pin down that a program which keeps showing a box after release still has its log lines present and its script sections counted as used.